The named-semaphore test fixture builds each semaphore's name from the process id and the current test's name, then cuts it to fit the record's name buffer. The current copy only ends with a terminator if the buffer already held zeros, and compilers are likely to warn about the truncating copy. Each test needs a name that always fits and is always terminated, without depending on how the record was initialised.

Right now SetUp joins "/chip_util_", the pid and the test name into a std::string. It then uses std::strncpy with sizeof record_.name - 1 as the limit. When the source is longer than that, strncpy writes no terminator, so the last byte of record_.name is only zero if record_ was value-initialised somewhere. That is a hidden dependency, and this pattern probably also draws a truncation warning. I will format straight into the buffer with std::snprintf using sizeof record_.name. It truncates the same way, leaving at most 31 characters if the buffer is 32 bytes as the old comment suggests, and it always writes the terminator. It also removes the temporary string. getpid returns pid_t, so I cast it to int for %d.

The include of cstring becomes cstdio, so I still need to check that nothing else in this file uses a cstring function. When long test names are cut, two tests could end up with the same name. Tests in one process run one after another, so this is probably harmless if TearDown unlinks the semaphore, but that needs a look. I am also adjusting the brace spacing on the stat declaration for the formatter. The existing tests already check that creation succeeds and that the name resolves under /dev/shm.